The fuzz harnesses that act as a fake port mapper or port-query responder each repeat the same code. Each one receives a datagram, takes the xid from it, and builds a 28-byte accepted RPC reply by hand. Decoding a reply header and searching the library's poll set for a descriptor are also duplicated. I want this shared through the fuzz support code so each harness stays short and every harness does these things the same way.

In be_the_port_mapper, every query runs through its own recvfrom into a 1024-byte buffer and drops anything shorter than 4 bytes. It reads the xid, then XORs the xid into the first word of the canned reply and sends it back. After that it builds a 28-byte "not registered" reply by hand: the xid, the value 1 at offset 4, and zeros for the rest. answer_port_query elsewhere builds the same 28-byte layout, but puts server_port at offset 24. Both copies have to agree on the wire layout, so a slip in one would go unnoticed.

I am moving this into the support file. A Query struct holds the xid and the sender address. receive_query keeps the same under-4-bytes rejection. send_to_sender sends raw bytes back to the sender, and send_accepted_reply writes the reply layout with the result at offset 24. The port mapper then sends the XORed canned answer, followed by an accepted reply with result 0, which matches the old bytes exactly. While I am in there, I will pull reply-header decoding into decode_reply_header, which check_reply and answers can share, and the poll-set scan into poll_set_descriptor. Reply bytes on the wire must not change. A quick test should compare the 28-byte outputs before and after, and confirm that a 3-byte datagram still gets no response.